Today the web UI's files are sent with "Cache-Control: no-store" and always in full, uncompressed, like the API's answers. Every page load downloads the whole UI again. I want the page's files cached but revalidated on each use, so that a new build appears at once. Unchanged files should cost almost nothing, and the files should be sent compressed to clients that accept it. API answers must stay uncached.

Right now `HttpServer::queue` puts "Cache-Control: no-store" on every response, whatever the response carries. The gate that serves page files (`page` in the gates code) copies the asset's raw bytes every time. It only gets Host, Origin, the session cookie and Authorization in `GateHeaders`, so it cannot see Accept-Encoding or If-None-Match. I'll have `respond` read those two headers into `GateHeaders` and give `page` access to them. I'll also change `queue` so it adds no-store only when the response has not set its own Cache-Control. API handlers don't set one, so they keep no-store. Page responses set "no-cache" along with an ETag and "Vary: Accept-Encoding".

The assets probably need a precomputed gzip body and an etag. I still need to check that the asset generator provides them. The gzip form is a different representation, so it needs its own tag. I'll derive it by inserting "-gz" before the closing quote. I'll only serve gzip when it is actually smaller and the client lists gzip without q=0. If-None-Match should match weakly, and it should accept "*". A 304 must carry no body. Tests should cover API no-store, page no-cache with ETag, a 304 on a matching tag for both encodings, q=0 refusing gzip, and case-insensitive tokens.